The tube kernel carries leftovers that nothing reads any more: a per-block flag that records whether both channels' bias is non-negative, and unused using-declarations for the four-lane FastMath types. Clean these out so the block setup does only work that matters and readers aren't misled into thinking that state drives a code path.

Today Lanes computes biasNonNegative each block from the smoothed bias of both channels, bias[0] >= 0.0 && bias[1] >= 0.0, and stores it in Block beside gridMoves, gainMoves, shapeBelow and clipBoth. I believe no stage branches on it any more, probably because the path that wanted a non-negative bias was reworked. Likewise the namespace pulls in Quad and QuadMask although the kernel runs in Pair lanes. Before deleting, I still need to search the whole project for any read of biasNonNegative or any use of Quad or QuadMask that resolves through these declarations; if something uses them, the compiler will say so.

Deleting the field and its assignment is better than leaving it as a hint for later, since stale flags invite someone to trust a value no code keeps meaningful. The bias smoothing and the gridMoves calculation stay as they are, so output must not change. A test should confirm that processing with positive, negative and mixed-sign bias across both channels, including while the bias smoother is moving, gives the same samples as before.